Several vellum-host processes (the native-messaging bridge and the CLI) can reach the same token module at once. Their operations interleave, so a PIN dialog in one host can collide with another's calls. Token operations across hosts should take turns. Doctor should not queue behind them, but it should report which host is holding things up.

Today NativeMessagingHost only takes the plug-in path, a setup error and the origin announcer, and hands these to the BridgeSession it builds. BridgeSession now wants a lock to hold around its get and call handling, since reading Signature or SignData signs. It has to come from the host's constructor. So I give NativeMessagingHost a TokenLock pointer, store it in tokenLock_, and pass it through to BridgeSession. The pointer defaults to null, which means no locking, so existing callers and tests keep compiling. I place it before announceOrigin, matching BridgeSession's new parameter order. Any caller that passes an announcer positionally probably now needs updating; I have to check those call sites.

The host should not own the lock. Whoever opens it for the mapped module also gives it to StepRunner and Doctor, so a raw, non-owning pointer fits. A test should check that a bridge built with a lock holds it during get and call but not during hello or set. It should also check that a null lock behaves exactly as before.